The element look-up benchmark is meant to show whether the first look-up by code, before any index exists, stays within 3 times the list walk it replaced. Today it measures that case only inside one long-running process, by forgetting the index and looking up again between other rounds. A real session meets this look-up right after the program starts, with nothing else done yet. So the figures do not describe what the first window costs, for the list in either file order or name order. I want the first-look-up figures to come from genuine fresh starts, reported per start.

Right now MeasureFolder runs everything for one folder in a single child process. Each round rotates four sides: the walk, a "first" look-up done by calling ForgetElementIndex and then FindElementByCode, the look-up after a reload, and the look-up after another workstation's add. After that it sorts the list by name and runs rounds of the walk beside the same forget-then-find step. The "first look-up, no index yet" rows therefore come from a process that has already walked the list, loaded the archive several times and built the index several times. Its memory and caches are in a state no real start is in. The goal of at most 3 times the walk is about the session's first window, so those two rows measure the wrong thing.

I will take the first look-up out of the round loop and give it its own processes. A new mode of the program, started with --fresh, will open the program data the way a start does through bench::OpenProgramDataIn. When asked, it sorts the clients by name with SortArchiveElements on the mapped name field, because an archive kept in name order is sorted at every start. Then it times one walk for an absent code and one FindElementByCode, and prints a single "fresh" line with the walk's and the look-up's wall and processor times. The parent starts one such process per round for each folder and each order. It alternates which side goes first by the parity of the round, so neither side always meets the colder process. The number of rounds doubles as the number of fresh processes, which I must note in the usage line.

Simply calling ForgetElementIndex more carefully would not fix this, because the cost I want includes whatever a cold process pays. Only a new process gives that. Each process also gives a single walk and a single look-up under the same conditions, so I will compute the ratio within each process and report the median of those ratios with their range. A ratio of two medians taken across processes would mix process-to-process noise into the comparison. Both wall and processor ratios are kept.

A few edge cases need handling. The code looked up is MAX_NUMCOD_EL / 2 + 1, a client in the middle of the codes handed out. I expect the generated folders to hold it. If one does not, the child exits non-zero, and the whole folder is reported as failed rather than printing a wrong figure. An archive with fewer than 2 elements also fails the child. The parser skips any output line that is not exactly five words starting with "fresh", and it reports failure if no ratio was gathered at all.

The in-process part shrinks to three sides rotating over (round + turn) % 3, plus the per-look-up cost once the index is there. The name-order sort and its walk leave MeasureFolder entirely. Its "figures" line drops to the element count plus six numbers, so the parent must expect 8 words and index the summary table afresh. The after-reload and after-add columns stay ratios against the in-process walk. The two new columns come from the fresh-start medians. The QProcess start-and-check code is now needed in two places, so I will factor it into one helper that returns the child's output. The header comment has to describe the new split between fresh processes and in-process rounds.

There is no unit test for a benchmark. When I run it, I will check that every child exits zero and that the table has one row per folder. I will also check that the appended records are still cut, so the file is left as it was. Finally I will check that the fresh ratios show a spread across processes and are not the same every time.